When a text source whose jumps name their target blocks is turned into ZM4 text, every place reported later is a ZM4 offset. The person edits the text source, where the names have other lengths than the ten-character offsets that replace them, so those places are wrong. It also needs to be possible to resolve a text source without writing its ZM4 file, and a caller building a report needs the resolve failures with their places, not only the message box.

Today ResolveText reads the text source, resolves the named jumps and always writes Zm4PathFor(textPath) through ReplaceWholeFile, so the file is either the old one or the whole new one. Nothing records where each named target stood, so a ZM4 offset can't be traced back to the source. ResolveBlockNames shows the status through ShowIfFailed and then Zm4Written with the jump count. The failures never leave the function, so LoadTextSource and anything above it can't put them in a report.

The text between two targets is identical in both texts. Only the targets differ: a name of some length in the source becomes a placeholder of resolver::kPlaceholderLength characters in the ZM4 text. So I keep, for each resolved jump, its ZM4 offset, its source offset and its name length, taken from the NamedJump list. Mapping an offset then means walking these in order and carrying the shift from the end of the last target passed. An offset that falls inside a placeholder maps to the name's first character, since there is no better place to point at. This relies on the jumps being in ascending ZM4 order, and I still need to confirm that. I also need to confirm that the name's size is exactly what the placeholder replaced in the source. I prefer this to re-parsing or diffing the two texts because it is cheap and exact. For the in-memory case I add a mode to ResolveText that returns with the jump count and the ZM4 text and writes nothing, while zm4Path still names the file that would be written.

ResolveBlockNames takes an optional failures vector and copies status.failures() into it before anything is shown. LoadTextSource passes its own vector through, and the defaults leave other callers alone. Tests should map an offset before the first target, inside a placeholder, and after targets whose names are longer and shorter than the placeholder. They should also check that the in-memory mode leaves no file behind and that failures arrive in the vector.